Many `init()`, `initChilds()` and stream-reading methods repeat the same two lines to hand a failed call's error back to the caller with unit, line and full object name attached. This copy-paste boilerplate spreads across audio and UI classes, buries each method's real logic, and invites slips in the location arguments. The error-forwarding should read as one short statement everywhere, and the error reports should stay as they are today.

Today `CAudioParamDef::init()` checks `CObject::init()`, `info.parseConverterNames()`, `info.convertMinMaxValues(...)` and `info.parseDefValues(...)` one by one. Each check binds the returned `CError *` and, if it is non-null, returns `withLocation(error, kUnit, __LINE__, getFullName())`. The same pattern shows up in `CVizExchange`, `CAudioParamFilterDef`, `CViewCommand`, `CColorSwatch` and others. I'll put a macro, `TARN_PASS_ON`, in a shared `Core/PassOn.h` header and include it in each file that uses it.

It has to be a macro rather than a helper function. `__LINE__` must be the caller's line, and the early `return` has to leave the calling method. `kUnit` and `getFullName()` also resolve in the caller's scope, so the macro only fits places where both exist. The macro has to evaluate its argument exactly once and pass through nothing when the argument is null. It should also be written so a trailing semicolon and an unbraced `if` around it behave as expected.

The checks that build new errors, such as the missing-default-values case that calls `addError`, stay explicit. They create an error rather than forward one. A test should make each forwarded call fail and check that the returned error still carries this unit, the caller's line and the object's full name.